The direct game-upgrader tests carry their whole harness inline: wiring the fake host, stores and endpoints, recording launcher states and message boxes, waiting for a run to end, draining the manager, counting GET requests per served path and decoding the encrypted upgrade record. A differential upgrader is being added and its tests need exactly the same harness, so copying it would leave two drifting versions. I want that machinery shared across upgrader test suites, and the request counting and record reading offered by the test kit itself, while every existing direct-upgrade test keeps checking the same behaviour.

Today GameUpgradeDirectTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite runs Downloader::GlobalInit. The constructor resets the process manager and CGameVerOperator, points the fake stores at the kit's game folder, gives the endpoints the kit's domains with parallel on, installs host, stores, endpoints and texts, sets the CA file and policy env, and records state changes and message boxes under a mutex. The destructor stops the manager, waits for the host to go idle, drops the moved folder and uninstalls everything. Install waits up to 60s for state 13 or 18, drains through PostTask plus WaitIdle, and returns the last state or -1. There is also a file-local Gets helper and, in KilledRunRecoversWithOnlyTheMissingRanges, a lambda that decrypts save/gameupgrade.dat and counts the entries under "downloaded_file_".

None of this is specific to the direct upgrader, and a diff upgrader test will need all of it. I will lift the setup, teardown, state and box capture, Drain, states(), boxes(), track_actions() and the members kit_, host_, stores_, endpoints_ and mgr_ into a shared upgraders_test::UpgraderRunTest in upgrader_run_fixture.h. The run-end wait becomes a fixture method, WaitEnd, and Install shrinks to seeding the pack, calling Start(0) and returning WaitEnd(). WaitEnd has to keep the present contract exactly, with the same 60s bound, the same 13-or-18 end states, the drain afterwards and -1 on timeout, or the direct tests will quietly change meaning.

Gets and the record reader belong on UpgraderKit, not the fixture. They only need the kit's publisher log and program folder, and the runner-based tests use the kit without any fixture. So UpgraderKit gains Gets(path), counting GET requests from the server's log for that path, and RecordedDownloads(), which returns the GameFileInfo entries of the record. A typed vector instead of a count lets a diff test look at which files were recorded, not just how many. The lambda in the killed-run test then becomes a call to RecordedDownloads().size().

The new reader is slightly stricter than the lambda. It bails out when the decoded buffer is null, when "downloaded_file_" is not an array, and it skips entries that are not objects, so a malformed record reads as fewer downloads rather than miscounting. One risk: entry.get<GameFileInfo>() can throw if an entry is missing fields the from_json expects. The record written by the upgrade process should satisfy it, but that conversion still needs a look.

Alongside, a few other things have to change. RunnerArgs needs to carry upgrade_type and diff_rate to the runner (--upgrade-type, --diff-rate), and the runner's PackFrom has to read them, or a runner-driven diff run would fall back to the defaults. MakeGameUpgrader needs a kDiff case for CGameUpgradeDiff, and the header gets forward declarations for DownloadItem and CMultiDownloader. The test file needs the fixture include, and the file-local Gets helper and the members go away so nothing shadows the fixture's.

Since this is a test refactor, the existing tests are the check. The volume-set install should still see exactly one GET per volume and per single zip. The killed-run recovery should still see zero GETs for the first and third volumes and only the missing ranges for the second. The record count should agree with what the lambda used to return. Message boxes should stay empty and the track actions keep their order. If any of these shift, the fixture's setup or WaitEnd has drifted from the inline version.